There is no way to clear a single stored preference so that it falls back to its default. The preference writers can only overwrite a key with a new value, so a "reset to default" action has nothing to call. That action needs a reliable way to drop one key from the preferences file and learn whether the drop actually reached disk.

Today every writer goes through Store, which opens the preferences INI with QSettings, sets the key, calls sync and reports success from status(), filling in a reason on failure. Writing an empty string or a sentinel would not serve as a reset: the reader would find a key and probably return that value rather than the caller's default. What a reset needs is for the key to be absent. I would rather not add a second sync-and-status routine beside Store. Instead I let Store treat an invalid QVariant as "remove this key", calling QSettings::remove in place of setValue. Then a removal uses the same temporary-file write and the same error reporting as any other write.

On top of that I add a small RemovePreference that passes a default-constructed QVariant, and I declare it in the header with reason defaulting to nullptr like its siblings. Removing a key that does not exist should still count as success. Tests should cover several things. First, writing a colour, removing it, and reading it back should yield the supplied default. Second, other keys should be left untouched. Third, a failed sync should return false with a reason. Callers that show the failure to the user still need a look.